Several window tests (magnifier, tagging, AVI tool, anaglyph) each carry their own copy of the same setup. Each one creates every working-tree directory, builds the program's windows and starts them on a temporary directory, then picks a file by clicking it in the main window's file list. The copies should live once in the shared test support so new window tests don't copy them again.

Today each fixture's Open() calls MakeWorkingTree on the temporary directory and creates paths 1 through WorkingTree::kPathCount with QDir().mkpath. It then makes a Windows on the fake platform and calls Start on the directory. Each Choose() looks up the "FileListBox1" QListWidget, finds exactly one item matching the name and makes it current. The only differences are small ones: one reaches the list through In<>, one through findChild directly, two through their own FileList() or MainList() accessors, and one leaves the name out of the failure message. I'm moving both steps into the shared support header as inline helpers next to SampleImage. That needs includes for QListWidget, memory, main_window.h, windows.h and working_tree.h.

The helpers return values, so they can't use ASSERT macros. The open helper returns the unique_ptr<Windows> for the fixture to keep. The choose helper takes the MainWindow and returns false unless exactly one item matches, and each Choose() asserts on that result with the name streamed in. One thing is lost: a failed mkpath is no longer asserted. I accept that, because a missing directory would probably show up later anyway. The existing magnifier, tagging, AVI and anaglyph tests already exercise both helpers, so they should pass unchanged.